The AU test code carries several private copies of the same two helpers. A constexpr that packs a four-character code into an OSType is pasted into the shared test header and into at least two other test sources. The 32-bit float, non-interleaved stream format is built by hand in the test support file, in a Kelvo instance helper, and in the benchmark rig. The copies can drift apart, and each new test invites another copy. All of these places should use one shared definition of each, so that every test and benchmark builds component codes and float formats the same way.

Right now the shared test header defines `Code` as a constexpr that turns a five-byte string literal into an OSType, with the first character in the most significant byte. The Cocoa editor test has its own identical copy in an anonymous namespace, and the Kelvo component helper file has another. The test support source defines `FloatFormat(channels, sampleRate)`, which fills an AudioStreamBasicDescription for packed, non-interleaved 32-bit float linear PCM. The Kelvo instance constructor and the benchmark's `AURig` each fill that struct again field by field, then set the input and output stream formats and the maximum frames per slice themselves.

I'm moving the code packer into a project-wide `base/fourcc.h` as `FourCC`. Moving it out of the test-only header matters because the Cocoa test, which builds an actual IPlugAU, also needs it, and it is a plain utility, not a test fixture. The float format goes into `tests/support/FloatFormat.h`, together with a `SetFloatIO` that applies the format to both scopes and sets the frame limit. In this file that means deleting the local `FloatFormat` body, since the shared header now provides it, and renaming every `Code` call to `FourCC`. The calls sit in `kKelvoDesc`, `EntryComponent`, and `TestGenerator::Component`. `SetFormat` and `SetMaxFrames` stay declared in the test header, so anything that calls them keeps working.

Edge cases: `FourCC` must keep the exact byte order and the unsigned-char cast, or codes with high-bit characters would sign-extend. "aac " includes a trailing space, so the signature has to accept a literal of exactly four characters plus the terminator. The shared `FloatFormat` probably needs the same default sample rate of 44100. It also needs a default-argument check, because existing callers may omit the rate. The existing property tests already pin the values down. The checks that compare `componentSubType` against "Kel1" and the stream-format table entry for "aac " should pass unchanged once the headers are updated.